The shell turns away statements before the SQL layer ever sees them. Leading comments, "SELECT*FROM t", unclosed quotes or comments, and words such as SHOW are rejected with the shell's own "not a statement this shell knows" message, or the text just disappears. Anything that is not one of the shell's own table statements should go to the SQL layer as written, so the user sees its result or its own error message.

Today the shell's DDL lexer tokenizes the whole statement in its constructor. Read throws EShellError on an unclosed quote, and that propagates out of ParseDdl. So "SELECT n FROM t WHERE s = 'one" fails with the shell's "unterminated text" error before anything can route it to SQL. TShell::Statement also gates on IsSqlStatement, whose FirstWord check is too crude: it doesn't skip a leading comment and doesn't split "SELECT*FROM". Everything else gets the shell's own complaint. I'm dropping that gate so that anything ParseDdl doesn't claim goes to SqlStatement. That only works if the lexer stops throwing for text it doesn't own.

In the lexer, I'll catch the EShellError in the constructor and keep its message instead of throwing. The token stream still ends with an End token. I'll add CheckClosed, which rethrows the kept message, and call it only once Statement has seen CREATE, DROP or EMPTY. That way "CREATE TABLE u (...) DESCRIPTION 'open" still reports "unterminated text", and every other statement falls through to the SQL layer. I'm not making Read tolerant of the open quote, because that would let a broken DDL statement parse quietly. The tokens read before the fault are still there for Peek, so the first word can still be recognised.

Two other fixes go with this. The statement splitter must treat an unclosed comment as a statement, not as empty. FirstWord must skip one leading comment and stop at non-word characters. Tests should pin down that leading comments, SELECT*, SHOW, open quotes and open comments all reach the SQL layer, and that the DDL open-quote case keeps the shell message.